Every new video frame in a meeting tile costs more than it should. Today the video view fills its whole area black before it draws the picture, even where the picture covers everything. The tile's name bar, participant name, microphone level icon and full-screen button sit on top as separate widgets, so each frame also repaints them. With several tiles at full frame rate this doubles the work. A frame should cost one paint of the video view, with the tile's decorations still visible above the picture and the layout and behaviour unchanged.

Right now paintEvent on KRTCVideoView takes the current image under the mutex, fills rect() black and returns early if there is no image or the view has no size. Otherwise it works out a destination rect from the content mode (KeepAspectRatio for fit, KeepAspectRatioByExpanding for fill), centres it, clips to the view, mirrors for the self preview and calls drawImage. The full black fill runs before every picture, so in fit mode nearly all of it gets overdrawn, and in fill mode all of it does. Any sibling widgets lying over the view get repainted along with it on every frame.

My plan has two parts. First, fill black only where the picture leaves the view uncovered. I'll pull the geometry into pictureRect so the bar computation and the drawing use the same rect. The covered area has to be conservative: round the left and top edges up and the right and bottom edges down, so no sub-pixel seam is left unpainted. Then I subtract that from QRegion(rect()) and fill each remaining rect. When there is no image, or the view has no size, the whole view still gets filled. The picture drawing moves into drawPicture, wrapped in save and restore, because it sets a clip and a mirroring transform that must not reach whatever is painted after it.

Second, let the owner draw above the picture in the same paint. I'll add an Overlay std::function that takes the painter and the dirty rect, set through setOverlay, which calls update(). After the picture I reset the transform, clip to event->rect() and call the overlay. This is probably better than keeping the overlay as real child widgets stacked above the view, which is what forces the second paint in the first place. The tile side is expected to keep its widgets for input and accessibility but draw them itself through paintOverVideo. That needs changes elsewhere: the microphone icon needs a paint routine that takes an external painter and bounds, the name bar one that takes an external painter, and the microphone icon needs a level-change signal so only that part gets redrawn.

Tests should check that a fit-mode frame with letterboxing leaves no unpainted strip, including with fractional offsets and a mirrored self view. They should check that the overlay is drawn with an identity transform and clipped to the dirty rect, and that the transform and clip from picture drawing do not carry over into it. An empty overlay must draw nothing. With no frame the view must still be fully black.